During sign-in, the site sometimes shows a password re-confirmation page. That form carries the user's password in clear, and today the login code submits it wherever the form's action points, even to a host outside the auction site. Bid forms already refuse to post off the site. The re-confirmation form should follow the same rule. A relative or on-site action is submitted as before. Any off-site action, including a host that only looks like the site, is not submitted at all. The user sees the usual "ドメイン外" error, followed by a login failure.

The bid path already guards against forms that leave the site. The existing BidFormLeavingTheSiteIsNotPosted test shows an off-site bid form is not posted and that a single error mentioning "ドメイン外" is reported. SiteLogin, when it meets the password re-confirmation form, probably resolves the action against the current page and posts "passwd" without asking where it goes. That is the gap to close. The form holding the password is exactly the one that should never leave the site.

I want SiteLogin to run its resolved action through the same check that FormTargetCheck provides for bids, rather than write a second, ad hoc test. A quick comparison in the login code would be the easy shortcut, such as a prefix match or a check that the host contains the login host. That is the kind of check that lets through a host whose name begins with the site's login host and then continues into a foreign domain. Sharing one check keeps both paths in agreement on what "on the site" means, and it reuses the existing error wording. When the target is rejected, SiteLogin should emit ErrorMessage and then LoginFail, and must not fall back to some other request.

The edge cases are the three kinds of action. A relative path stays on the site and must still work. An absolute URL on an unrelated host must be refused. A lookalike host that merely prefixes the real login host must also be refused. I still need to confirm how SiteLogin resolves relative actions, so that the check sees the final absolute URL and not the raw attribute.

The test drives SiteLogin through a local proxy that serves Shift_JIS pages. A GET returns the re-confirmation form with the given action. A POST returns the greeting that signals a successful login. For each case the test should count POST requests: exactly one for the relative action and none for the off-site ones. It should also check that the last event is LoginComp or LoginFail as appropriate. When the form is refused, there must be exactly two events, with the first being an error message containing "ドメイン外".